The download section of the Wingdrift settings sheet does nothing. "Check downloads" and "Download" are placeholders, so the only way to get new butterfly types is to fetch and install them by hand. The sheet should let the user type a download server's address. Checking should fetch the server's catalogue and list the types that are not installed yet. Downloading should fetch the chosen type, verify it, and place it in the data folder, with progress shown. After a type lands, the type pop-up should list it without losing what the user has already changed in the sheet.

Today the header declares configureSheet_checkdownloads and configureSheet_download with comments saying they are not wired and do nothing. The sheet already has outlets for the pop-up of available downloads, the check button, a progress bar, the download button and a status label, but there is nothing behind them. There is also no place to say where downloads come from, so the first thing I need is a server entry, oDownloadServer, which the other side registers as a GtkEntry outlet.

I want the real work to live in a separate ButterflyDownloads object owned by the view. That object holds the catalogue state: the downloadData entries, the count, the bytes received, the expected length and the download in flight. I prefer this over adding more fields and GTK callbacks to the view, because the view is already large and the download logic can then be tested without the sheet. The view's role shrinks to ConnectDownloads, which points the object at the loaded sheet's controls and the preview scene once the sheet loads.

The harder part is what happens after a type lands. The type pop-up is filled from the installed types when the view is made, and the simplest faithful way to refresh it is to recreate the view, as the host would. The view cannot destroy itself from inside the download's completion call. For that reason I add an onTypeLanded callback that only reports the path, and the settings app schedules the recreation from an idle source. Recreating would throw away unsaved edits, so I add a SheetEdits snapshot. It holds each control's text in outlet order, the two folder paths chosen through the panels, and the last check's entries and whether a check filled the pop-up. configureSheet_restore puts that snapshot into the fresh sheet. The type pop-up keeps the item with the same name rather than the same index, because the new type may shift the indices.

There are a few edge cases. The server address may be empty or padded with spaces. When it is empty, the check button is off and its label says why. configureSheet_serverchanged handles this, and checkLabel_ remembers the button's normal label so that it can be restored. Save should store the server address only if the user changed it, so loadedServer_ records what the sheet opened with. A download of unknown length needs the progress bar to pulse. That takes a GLib source whose id, pulseTimer_, has to be removed when the download ends or the view goes away, otherwise it fires into a dead widget. Capturing the desktop for the recreated preview is also an issue, because by then the settings window covers the desktop. The app side therefore keeps the first grab.

Other code has to follow. The action table needs the server-changed handler. A test expectation about BFlyPath2 after a cancelled folder panel changes to the user's butterfly folder, because the sheet now defaults it there, presumably as the download target.

Tests should pin down three things. First, the check follows the server entry: with an empty entry the button is off and shows kNoServerText, and with a padded address it is on and shows the check label. Second, Save writes the server only when it was edited. Third, restoring SheetEdits into a fresh sheet brings back the control values and the checked catalogue.